The audio benchmark's playing-chain figure cannot be trusted. The work runs on the audio layer's own threads while the benchmark thread only waits for the end of the item, so "x_realtime" says nothing true about the cost of playing, and the waiting loop itself wakes the process thousands of times a second. Every run also leaves its scratch folder of generated media in /tmp. The playing chain should report seconds of item per CPU second of the whole process against the 300× goal, in the same style as the other benchmarks. The wall-clock rate should stay beside it, and the scratch folder should be gone after the run.

Today `BM_PlayingChain` sets up a tempo stream over an MP3 decode stream on the unpaced no-sound device, plays it, and waits for the end sync. It waits by polling `g_end` with a 200 µs sleep. It then adds 60 seconds of item per iteration and reports that as a `kIsRate` counter. Decoding, tempo and mixing all happen on the audio layer's threads. The timing the benchmark library divides by is therefore probably tied to the thread that is mostly asleep, so "x_realtime" means little as a cost measure. The polling loop adds its own wake-ups and CPU to whatever is measured.

What I want is the real cost: CPU seconds of the whole process while one item plays. I'll read `CLOCK_PROCESS_CPUTIME_ID` before creating the streams and again after `BASS_StreamFree`. That takes in every thread, including the audio threads, plus setup and teardown, and I add the difference up across iterations. "x_realtime" becomes seconds of item over those CPU seconds. The present rate counter stays, renamed `x_realtime_wall`, so the wall-clock throughput on the unpaced device is still there to compare. I could have switched the benchmark to manual or real time, but neither of those gives CPU across threads the library does not own.

For the counter names I follow the effects benchmark. It reports `goal_x` and `of_goal`, where `of_goal` is the figure over the goal and 1 or more meets it. So `goal_x_realtime_at_least` becomes `goal_x` at 300, and `of_goal` is seconds/cpu/300. If the CPU total were zero, dividing would give infinity, so both figures fall back to 0 in that case.

The waiting has to stop costing CPU, or it pollutes the very number I now measure. I'll replace the sleep loop with a condition variable. `OnEnd` increments `g_end` while holding a mutex and then notifies all waiters. The benchmark thread waits with a predicate comparing `g_end` to the value it read before playing. Doing the increment under the same mutex the waiter checks under means the notification cannot fall between the check and the wait. The predicate also covers spurious wake-ups and an end that fires before the wait begins. `g_end` stays atomic, since its first read happens outside the lock.

Separately, `Dir()` makes a folder with `mkdtemp` and never removes it, so every run leaves generated media behind. It falls back to plain /tmp if creation fails, which is worse still. There is a shared helper in the bench folder, `benchfolder::MakeRemovedAtExit`, that creates a named folder and removes it when the process exits. Using it keeps this benchmark consistent with the others. I should check that nothing still writes into the folder during exit handlers.

To verify, I'll run the benchmark and check several things. `x_realtime`, `x_realtime_wall`, `goal_x` and `of_goal` should all appear for each SRC/plain argument pair. `of_goal` should equal `x_realtime` divided by 300. The CPU-based figure should come out well below the wall rate whenever the audio threads do real work. The run should neither hang nor spin while waiting for the end sync. Afterwards no tb-audiobench folder should remain in /tmp.